The check for whether a window is laid out right to left is copied inline in many controls: the data tree, skinned panels, check boxes, edits, speed buttons, page controls and hint windows. Each copy reads the extended style by hand. These copies should become one shared, named test so the mirroring decisions stay consistent and are easier to read and to change.

In this file, WMPrintClient and WMPrint decide whether to paint through PaintOnOwnPicture by testing GetWindowLongPtrA(Handle(), GWL_EXSTYLE) against WS_EX_LAYOUTRTL, and by checking that the target DC is not already mirrored with IsMirroredDC. The same style test is written out in PaintTreeAsShown and in the hint window's CalcTooltipRect. It also appears in controls across the skins and the platform layer. A helper next to IsMirroredDC, in the DC layout header, reads better alongside it, so I add IsMirroredWindow there. I do not add a member on TBaseDataTree, because the skinned controls and the free functions such as PaintsMirroredInto and DrawLaidOutAsWindow need the same test on a bare HWND.

The behaviour must stay the same. The helper only reads the extended style, so each call site keeps its own checks around it: Handle or parent handle allocated, a null HWND in PaintsMirroredInto, and a not-yet-mirrored DC. Every file that now calls the helper needs the DCLayout include. A test should check that WM_PRINT and WM_PRINTCLIENT on an RTL tree into a left-to-right DC still go through the own-picture path, and that LTR trees and already-mirrored DCs do not.